When a printed graph has more stop causes than fit in its title, the leftover list is printed after the charts. That list has its own ad-hoc layout, stays in the charts' page orientation and does not match the units of the other text reports. It should come out on portrait pages, laid out like the settings list, with pagination that can be checked without a printer.

Right now drawStopList in the chart printing code measures its own font with QFontMetrics at a local 10-point constant. It computes the line height and left margin itself and draws straight with painter.drawText. The heading goes on line 2 and the entries start at line 4. When the line counter passes the per-page count, it calls printer.newPage and restarts at line 1. It never changes orientation, so the list lands on whatever layout the charts used. Portrait is only restored after painter.end. None of this goes through the PrintMetrics / ReportDocument path, so its positions cannot be unit-tested.

I'll add layoutStopList next to layoutSettingsList in the page layout code, using kStopListFontSize and the same rows-per-page as settingsRowsPerPage. That keeps at least one row per page, so a tiny page still moves forward. The heading goes at (10w, 2b). Line i sits at (i − (page − 1) × L + 3) × b, and a new page starts when i > page × L. Continuation pages therefore begin at 4b, like the first page. The stop list has to share the chart job's active painter, so I'll split the page loop out of paintReport into paintReportPages. paintReport keeps owning begin and end. In the chart code I'll set portrait orientation before newPage so it applies to the next page, and bail out if newPage fails. Tests should pin the heading position and the y of the first and last rows on each page, the page count at exactly L and L + 1 lines, and the single-row-per-page case.